The page probe can only evaluate an expression or take a screenshot at whatever size the headless browser happens to use, so nothing can check how the page lays itself out in a narrow or short window. I want to be able to give a width and height in pixels in place of the verb, and get the expression's value with the page shown at that size.

Today, once the DevTools socket connects, the probe sends Runtime.evaluate when the verb is "eval" and otherwise takes the screenshot path. The answer handler ignores any reply whose id is not the last one sent, and it uses the same "eval" test to decide how to read the result. So a size can be set with one extra call, Emulation.setDeviceMetricsOverride with the width and height, deviceScaleFactor 1 and mobile false, sent just before the evaluation. Its reply is skipped because only the last call's answer counts. I keep the three-argument form and let the verb itself carry the size as WxH, rather than adding an argument. Neither "eval" nor "screenshot" contains an 'x', so a verb with an 'x' is taken as a size. The override probably lasts only as long as this DevTools session, which is all I want.

Both places that test the verb have to change together: anything that is not "screenshot" now means evaluate. As a side effect, an unknown verb evaluates instead of screenshotting. A verb with an 'x' always splits into at least two parts, but text that is not a number becomes 0, and I still need to look at what Chromium does with a width or height of 0. The usage comment at the top needs the new form. A test should check that window.innerWidth under 400x300 comes back as 400, and that plain eval and screenshot behave as before.